The end-to-end tests for usage warnings and the panel indicator repeat the same setup boilerplate in every case. Each one sets the simulated modem's inbound and outbound rates as two separate link writes. Each one then opens the viewer's preferences by hand, stores a data plan and synchronises. This copying obscures what each test is about, and it leaves each test to get the storage details right on its own. I want the fixture to offer a one-step way to set a link's rates and a one-step way to store a plan where the window keeps it, and I want the tests to use them.

Today every usage-warnings test calls `w.setLink(kModem, "InRate", ...)` and then `w.setLink(kModem, "OutRate", ...)`. It then builds a `platform::Preferences` on `kViewerDomain`, calls `ledger::dataplans::set` and asserts `viewer.synchronize()`. The stop-at-limit test even wraps this in its own scope. The panel indicator test does the same thing. The key names and the preferences domain are spread across the tests, although what each test wants is just "this link runs at these rates" and "this service has this plan".

I am adding two helpers to `AgentWorld`. The first is `setRates(serviceID, in, out)`. It reads the simulation file once, sets both keys on the link whose ServiceID matches and writes the links back, so there is one rewrite where there were two. The second is `setPlan(serviceID, plan)`. It stores the plan in the viewer domain and returns the result of `synchronize()`, so callers keep their `ASSERT_TRUE` and a failed write still fails the test at the right place. I return a bool instead of asserting inside the helper, because gtest's `ASSERT_*` cannot be used in a function that returns a value, and I want the failure reported at the call site. The support header needs the DataPlan and Preferences includes for this.

One edge case is the panel indicator test. Later on it reuses its `viewer` object to toggle `kShowInPanelKey`. Once the plan goes through the helper, that object no longer exists, so the test has to construct a fresh `Preferences` on the viewer domain just before the toggle. The behaviour under test does not change. The same rates, allowances, thresholds and `stopAtLimit` reach the agent. So the existing assertions about one notice per threshold and the link being held down carry over as they are, and they pin the refactor down without needing new tests.